When an instance's models are listed, the delay models built from a table (normal, pareto and dist) cannot be shown with the numbers they were set up with. Only the sampled table stays in the instance's params block, so the mean and sigma, the pareto minimum and shape, and the size of the dist file are lost once parsing ends. I want each of these to print a short line like the other models do: the kind name and its settings. For dist, the file may be gone, so show how many values it held and the table's range.

Right now `install` takes the finished table, checks its largest entry against `max_delay`, allocates a `dist_param` block and copies the table into `entry`. That table is all the block holds. `normal_delay_parse` has `mean` and `sigma`, and `pareto_delay_parse` has `min` and `shape`, but both drop them after filling `t`. `dist_delay_parse` knows `values.size()` and only logs it. Text for a model is now produced per kind from a `const void*` block, which is how the other describe functions for constant, uniform, exp, trace, cell, ge, markov and reorder work. So whatever the text needs has to be in the block, or computable from it.

I will give `install` two more arguments, a `base` and a `spread`, and write them into the block next to the table. Normal passes mean and sigma, with sigma as a double. Pareto passes min and shape. Dist passes the value count as `base` and 0 as `spread`. That means `dist_param` needs `base` and `spread` members. Its definition lives elsewhere, and the static_assert that the largest blocks together fit in `params_bytes` has to keep holding once it grows. I still need to check both.

I could recover the parameters from the table instead, the way `exp_delay_describe` reads the least value and the mean from its entries. For normal and pareto that is lossy and depends on where the tail was cut. Storing the two numbers costs 16 bytes and gives back exactly what the user typed. Dist is the exception: there is no file left to point at, so its describe prints `base` as the value count, then uses `std::minmax_element` over `entry` to print lo..hi with `time_text`. That needs `<iterator>` for `std::begin`/`std::end`. Pareto prints its shape through `sig4`. `time_text` and `sig4` come out of the anonymous namespace in the status code, so they have to be reachable from this file. That also needs a look.

The block may have been written by another process, so I can't trust its contents. Casting a double sigma to uint64_t is undefined behaviour when the value is negative, NaN or too large. So normal's describe converts only when `spread >= 0 && spread < 18e18`. NaN fails both comparisons. Otherwise it prints "invalid" instead of a number. Pareto's `sig4` formats with %.4g, which handles any double. Dist only reads integers.

Tests should check the following. A parsed normal model prints "normal,<mean>,<sigma>" in `time_text` units. A pareto model prints its min and its shape to four significant digits. A dist model prints its value count and a range whose ends are the table's minimum and maximum. A hand-built block with a negative, NaN or huge sigma prints "invalid" without crashing. The `max_delay` check still rejects a table whose top is over the limit, before any block is allocated.